The plot tool draws only the isolines over a grey background, so the areas between levels are hard to read at a glance. Users want an option that fills the bands between the levels with colour, under the isolines, and does so in every picture output: BMP, PNG and PDF.

Today parse_command_line offers output options (--png, --pdf, --isolines) and a --large flag that sets out.large, and plot passes that to the library through setLargeModels before readData. Nothing asks for band filling, so every picture shows grey inside the frame with only the lines drawn. I want a boolean --fill flag, stored in a new Options field that defaults to false and is placed next to large. plot then hands it to the library through setFillBands, mirroring setLargeModels, before the data is read. Because the choice goes into the library, not into each writer, the BMP, PNG and PDF outputs should all pick it up from the same display list.

A test should run the ring model twice. It should check that grey at the centre becomes a light band colour, that the corner band differs from the centre, and that the area outside the frame stays grey. BMP and PNG should have the same size and agree at the centre pixel. The filled display list should start with a band record of type 4 and end with exactly the plain run's list. The PDF should still be a valid document.